An animated emotion whose data gives an animation duration of zero or less misbehaves. The animation modes divide by the duration, so such an entry breaks: breathe, for instance, counts all its cycles as done at once. Such an entry should instead play as if it said one second, and it should log a warning naming the emotion and the bad value, so authors can spot and fix it.

In startAnimatedEmotion the run copies data.animationDuration straight into run->duration. The tick functions then divide elapsed media-clock time by it. In tickBreathe, a zero duration makes the cycle count come out so that it is never below repeatCount, and the emotion ends immediately. A comment there even documents this as intended. Other modes probably divide the same way, with similar or worse results. I'd rather fix the value once, when the run starts, than guard every tick function. So right after copying the duration, I check !(duration > 0.0) and replace it with 1.0. Writing the test in negated form also catches NaN. I log a ⚠️ line through Log::write with the emotion id and the original value. This needs the platform/Log.h include. The breathe comment then becomes false, so it goes.

The test should cover the default mode, breathe and decay, each with durations 0 and -2. It should check the exact warning text. It should also check that the run ends after about the one-second duration plus the step time, the same as an entry that says 1.0.